The BMP reader tests call their local helper `read`. That name is the same as the common system I/O call `read`, which is often declared by headers the test pulls in. The name is ambiguous for the compiler, for tooling and for anyone reading it. A call like `read(file, fmt::alpha8, 2)` looks like a raw file read rather than "decode this BMP into this pixel format". I want the helper to have a name that cannot be confused with that call. Every test should keep checking exactly what it checks today.

The test file defines a helper, `read(const bytes& file, fmt format, int row_width = 0, bool power_of_two = false)`, that returns a `bmp_read`. It wraps the bytes in an `exact_mapping` named "picture.bmp", sets up a `TEX_pixel_destination`, and hands the result back to the tests. The tests use it everywhere: the per-format magenta transparency check, the top-down twin comparison, the padding and short-file cases, the alert-raising rejections, and the oversized-dimension refusals.

The problem is the name. `read` is one of the most common free-function names in C and POSIX code, and it is probably declared by a header that ends up included in this translation unit, directly or through the test framework or the job/alert helpers. Unqualified lookup and overload resolution will probably still pick the local helper, because `bytes` does not convert to a file descriptor. Even so, the name invites shadowing warnings and makes go-to-definition jump to the wrong place. It also makes the three-argument call `read(file, fmt::alpha8, 2)` look like a system read of two bytes, when it really asks for a row width of 2. That reading is the opposite of what the test means: the call checks that a 2-pixel row width is refused for a 3-pixel-wide image.

I could leave the name and qualify each call, or put the helper in a named namespace. Either way the collision stays in the source, and every future call site has to remember the qualification. A distinct, descriptive name fixes it once. I'm choosing `load_bmp` because it says what the helper does, loading a BMP into a given pixel format, and it cannot be confused with byte-level I/O. The return type is already `bmp_read`, so the pair reads naturally.

The rename must not change the helper's signature, defaults or body. The `row_width` default of 0 and the `power_of_two` default of false stay as they are. That matters because `PaddingAndAShortFile` depends on both: it passes `0, true` to get a row padding of 3 for rgb8, and `5` to get a row padding of 2 for alpha8. The short-file case truncates after 54 + 12 + 5 bytes and expects the top row's whole pixels, with zeros after. It too goes through the helper with only the format argument, so it relies on the same defaults.

Every call site in the file has to switch over, including the two inside one declaration in the top-down test, the inline `EXPECT_FALSE` calls in the alert and size-refusal loops, and the bare `EXPECT_FALSE` for the too-narrow row width. Outside this file I still need to check whether any other test includes or copies this helper by name. It is probably local to this file, but I want to confirm before calling the rename done.

No new test is needed. The existing assertions are the specification, and they should pass unchanged: the expected pixel byte vectors, `desc.width`, `desc.height` and `row_padding` values, the single recorded alert with its `text1`, and the refusals for each width × height case. What matters is that the file compiles with no leftover reference to the old name, and that no call now resolves to some other `read`. A clean build plus an unchanged pass of all the `TexReadBmp` tests pins that down.